Today the emulated HID device can come and go (through a test, a fault switch that fires in the middle of a transfer, or the user) and nobody outside it is told. A host that listens for arrival and removal has no way to react, and the backend cannot pass these changes on. Tests also cannot tell whether a reader is blocked waiting for input. I want every plug and unplug reported once, in order, to a listener the backend installs. I want tests able to ask how many reads are waiting. Building a device's interfaces should take less repeated boilerplate.

Right now Plug, Unplug and UnplugAfter flip m_bPlugged under m_mtx and leave it there. UnplugLocked wakes waiting reads through m_cvInput, but nobody outside the device hears anything. The removal that matters most happens deep inside a transfer. HandleSet and HandleGet call Moved() with the lock held, and Moved() can pull the device once the unplug-after count runs out. If I call a callback at that point, it runs inside m_mtx. A listener that turns around and enumerates or opens the device would then deadlock, or call back into firmware while state is only half updated.

So I record instead of calling. UnplugLocked appends false to a pending m_plugEvents vector, and only when m_bPlugged was true, so a second unplug stays quiet. Plug appends true. After each caller lets go of the lock, it calls TellPlugEvents. That function swaps out the pending list and copies m_plugHook while holding the lock, then calls the hook for each event with no lock held. Events keep their order, and any that pile up during a transfer all go out together. Every entry point that can unplug has to end with TellPlugEvents: Plug, Unplug, UnplugAfter (when n <= 0 it unplugs at once), and the transfer handlers. HandleSet and HandleGet become a locked lambda followed by the call, and the write path probably needs the same treatment, which I still need to check. The backend installs the hook and relays it through a shared Relay reached by weak_ptr, so a device that outlives the backend cannot call into freed memory. The backend's destructor also clears each device's hook. When a device is added already plugged, the backend reports it as arrived.

Tests also need to know when a reader is really blocked in ReadInput before they unplug or inject input. Sleeping for that is flaky. I'm adding an m_nWaitingReads counter and a locked WaitingReads() accessor. ReadInput has to raise the counter before it waits and lower it on every exit. While I'm here, Violation ignores an empty string, so firmware can pass along the result of a check that found nothing. I'm also adding an AddInterface overload that takes an EmuUsbId and an EmuInterfaceSpec, so devices like the Mirex stop writing their own HidDevInfo builders.

Tests should cover these cases. Unplugging twice reports exactly one removal. A fault switch that fires mid-transfer reports its removal after the lock is free, which I can show with a hook that calls IsPlugged without deadlocking. Plug followed by unplug arrives in that order. A blocked reader shows up in WaitingReads and drops out of it after the unplug.